When the test bench works with a server and the link drops, it only finds out when a statement fails during a cable test. A dialog then shows a raw SQL error, and an idle bench never reconnects or hands in its queued results by itself. The bench should notice a lost or restarted server, connect again, and hand in the queue without bothering the operator. It should also be able to report the link state. When a result cannot be kept, the caller should learn why, in words it can show to the operator.

Today the header gives each stored result a verbindungVerloren flag and offers a count of waiting results, and nothing more about the link. Nobody looks after the server link between cables. A dead connection that is not yet known as dead is only discovered by the next statement, and a lost link is probably only reopened at the next start. I want a pflegen() call for between two cables and while idle. It checks that the connection still answers, reopens a lost one, and once the server is back hands in the queue through the existing nachreichen path, batched by stapelgroesse. It returns a Lage that carries the server location without secrets, the reason it is unreachable, how many results were handed in, and how many still wait. A separate lage() reports the same without trying anything, so the UI can poll cheaply. pflegen() must never run inside a transaction, and on the local file it does nothing.

Abgelegt also gets a grund field, so the caller tells the operator itself and no database box appears. After reconnecting I copy the server's message and title texts into the bench's file, so that boxes read correctly while the server is away. Tests should pin down an idle restart and reconnect with no box shown, a stay-away that reports getrennt with a grund, a result that is queued while away, and a failing statement that is queued on a server but reported with its reason on the file.